On the generated pages of the document window (explanatory note, study plan, calendar plan), an empty paragraph that stands right before a table drops out of sight. Qt lays it into the table's border, so the study plan's heading seems to sit right on top of the table instead of having a blank line between them. The same happens after the document is saved and opened again. Every paragraph should keep a line of its own. This should hold whether generation replaces the page or appends the new document, and the look of the text should not change otherwise.

Right now, when a page is generated or a saved document is read back, an empty paragraph followed directly by a table is laid out by Qt inside the table's border. Its block exists in the document model, so the study plan's root still holds the heading, then an empty text item, then the table. On screen, though, the empty line is gone. A hit test at the middle of that paragraph's line lands on the table, not on the paragraph. That is the visible symptom, and it is also what a test can measure.

Qt seems to treat a plain empty block before a table as collapsible. It stops doing so once the block carries a distinct format property, and an explicit background with Qt::NoBrush is invisible but counts as one. I could insert a space or change a margin instead, but both alter content or style that gets saved. A clear background changes nothing on the page and round-trips harmlessly. I will put this in a RichDocument method, keepEmptyParagraphsVisible, and have both readers call it on the temporary document right before takeContents, the native-stream reader and the other reader after flattenTables. Reading is the choke point: a saved file reloads through it, and generation probably goes through a reader too. Whether generation really does still needs a look.

Edge cases decide which blocks to touch. Only blocks of length 1, meaning empty, whose next element is a table. Structural blocks that RichElements::isStructural flags must be skipped, because those are Qt's own separators and not user items. Break blocks must be skipped too. A block that already has a BackgroundBrush keeps its own. Tables nest: empty paragraphs inside cells can sit before inner tables, so I will recurse into every cell. To visit a merged cell only once, I will do it only where cellAt(r, c) reports its origin at (r, c).

The test drives TfUMK. For each of the three page kinds, and for both the replace and the append answer to the message box, it generates the page and then checks that no non-structural, non-table element directly before a table is covered. "Covered" means that a FuzzyHit hitTest at 20 pixels in from the left and at the vertical centre of the block's bounding rect does not return the block's position. Using the same RichElements::collect and isStructural as the fix keeps the test and the fix in agreement about which blocks matter.

Next, the test pins the study plan's structure: the "Учебно-тематический план" heading, then an empty text item, then a Table item. It then saves, closes, reopens through actDocs, and repeats the coverage check on every page. It also checks that each page is non-empty, so an empty page cannot pass trivially. The window gets a fixed size so the layout is real and not degenerate.